The format test files each carry their own copy of the same helpers. There is an RAII wrapper around an identifier's record and a lookup of metadata by label, and each copy differs only in the identifier it calls. This duplication should go, so that each test file just names its identifier and the behaviour stays the same.

In this Ogg test file, an Identified struct opens the bytes through OpenBytes and calls identify_ogg into its own IdentResult. Its destructor releases the metadata items, and it cannot be copied. Beside it, meta(record, label) scans meta_items for a matching label. The Matroska and FLV tests hold near-identical structs, and the WAVE and FLAC tests repeat their own identify-into-ident_result and meta(slot) helpers. I am moving all of this into the shared test support.

I will template the wrapper on the identifier function pointer rather than pass the function to the constructor. That way each file keeps the name Identified through an alias, and the existing tests read unchanged. The label lookup becomes a shared overload next to meta(MetaSlot), so the local copy goes. Ownership must not change: the record is still released in the destructor, and copying stays deleted. The support header now needs meta_text.h for MetaSlot and release_meta_items. The existing Ogg tests already cover this wrapper, so no new test is needed, only a clean build.